On Linux, a report sent to PDF goes through weasyprint with its default page style. Wide report lines run past the paper's right edge and are cut off, so columns are missing from the PDF. Every report line should appear in full. Wide reports should come out on landscape A4 and narrow ones on portrait A4, with the text shrunk as far as needed to fit and no larger than a normal reading size. The Windows converter path should behave as it does now. The report's own page breaks must still give one PDF page per report page.

Right now `converterCommand` only builds a program and its arguments, and `convert` passes them to `plat::programOutput`. On non-Windows that means `weasyprint --encoding windows-1252 html pdf` and nothing else. The report page is a `<pre>` block of fixed-width text, and weasyprint lays it out on its default page at the default font size. A line longer than the printable width overflows and gets clipped at the edge. Nothing in the command knows how wide the report is, so the converter cannot adapt.

My fix is to measure the page and hand weasyprint a user stylesheet through `-s`. I count the widest line of the HTML's text, leaving out tags and counting an entity such as `&nbsp;` as one character. Carriage returns and newlines are not counted, and the tag and entity state resets at each newline. If an entity never closes, it ends at a space so it cannot swallow the rest of the line. Beyond 136 columns I switch to A4 landscape. The usable width is the paper width less the 10 mm margins, 190 mm or 277 mm, in points. The font size is that width divided by 0.6 of a point per character per point of size (a monospace advance) times the column count, capped at 10pt. `!important` on the `pre` rule lets the stylesheet win over whatever the page sets inline. The column count is held at least 1 so an empty file cannot divide by zero. I considered writing the style into the HTML itself, but that would touch the shared pseudo-printer output that Windows' HTML2PDF.EXE also reads. A separate stylesheet file keeps the change on the weasyprint side only.

The stylesheet needs a file, so I create one with `plat::makeTempFile` in `plat::tempDir()` and remove it after weasyprint returns. If creating or writing it fails, I drop `-s` and convert as before rather than fail the print. Cleanup has to run after the call, which a pure command builder cannot do. So I fold the build and the run together into `runConverter`, which returns whether `programOutput` produced a result. `convert` then calls it and keeps its own existing-file check and the Windows wait loop unchanged. The measuring code sits under `#ifndef _WIN32`, so Windows builds never compile the unused helpers. The new includes are `<algorithm>` for `std::max`/`std::min` and `<cstdio>` for `snprintf`. The CSS fits comfortably in a 256-byte buffer.

Edge cases: a very wide report gets a small font, which is the price of keeping every column. Pages with no newline are still measured, because the final `max` with `width` covers the last line. Reading the file with `readWholeFile` falls back to an empty string, which gives one column and the 10pt cap.

The test should run the full RELGERAL path with `MAPEARPORTA` set to PDF and be skipped when weasyprint or pdftotext is missing. It should check that the PDF exists and that the temporary HTML is gone. It should check that the last record's text appears, and that the page header for page 003 appears for 120 records. Counting form feeds in the pdftotext output should show at least three PDF pages, so the report's page breaks still hold.